Reading a large RSS feed costs more than it should. An XML body is decoded and checked once to detect the feed type and then again by the reader. Every item's description has its entities and markup unescaped up front, even though most descriptions are never shown. The item list also keeps reallocating as a long channel is read. RSS items should come out identical to today's, but with description decoding put off until a caller actually asks for it. Atom and JSON Feed results must not change.

Today readRss takes the raw body, runs decodeXml on it and tokenizes the decoded text. The caller has usually run detectFeedType on the same body first, so the charset conversion and UTF-8 check happen twice. Inside readItem, every child is read with skipElement and then decoded with extractText into its field, and the description is one of those fields. finish then uses the description, or dc:description if the description is empty. So every description is fully decoded while the feed is read, whether anyone looks at it or not.

The first step is to split readRss so that its body works on a document that is already decoded. readRss keeps its signature and becomes decodeXml followed by readRssDocument. The caller can then decode once, check the root, and hand the same text to the reader. Atom gets the same split into readAtomDocument.

For descriptions, I pass a deferDescription flag into readItem. When the raw inner text, after trimming, is non-empty and contains no CDATA opener, I store the trimmed view in RawItem::descriptionMarkup and skip extractText. I only defer in that case because of how the fallback works. finish chooses dc:description only when the decoded description is empty. Plain non-blank text cannot decode to empty, so deferring it cannot change which source wins. CDATA could decode to empty, so CDATA text is decoded at once as before. The rule that the last description element counts has to hold across both paths. Each description element therefore clears descriptionMarkup first, and a deferred one also clears r.description. A later CDATA or blank element then replaces an earlier deferred one, and a later plain element replaces an earlier decoded one. In finish, a non-empty markup view goes into Item::descriptionMarkup and the description string stays empty. Any other case takes the old path unchanged.

The views point into the document, so whatever holds the items must keep that text alive. When decodeXml converted the charset, that means keeping the converted copy too. The caller's side handles this by owning both strings behind stable pointers. The Item struct needs the new descriptionMarkup field. I also still need to check that trimSpace, offset() and documentSize() exist on the tokenizer side in the form I use them.

For allocation, after kSampleItems channel items I estimate bytes per item from the tokenizer offset since the first item. I divide the remaining bytes by that estimate and reserve for the rest plus an eighth extra. The estimate is capped at left/256, because tiny first items would otherwise reserve something huge. If nothing was consumed, there is no reservation. Items beyond the estimate just grow the vector normally. Root-level items outside a channel are left alone.

The test should compare the eager and deferred results item by item, with the deferred description decoded on demand. It should also count how many items were deferred. Cases to cover: escaped markup and plain text with entities, CDATA that is read at once, a blank description falling back to dc:description, several description elements in different orders, a windows-1251 document that gets converted, invalid UTF-8 being replaced, out-of-order dates, and Atom and JSON Feed never deferring. Moving the fetched feed must leave the views valid.